The core view and window code includes the view-controller header and calls controller methods directly. That makes the lowest UI layer depend on the controllers layer above it. The core layer should know controllers by name only, and controllers should still get their layout callbacks exactly as they do now.

Right now View::layoutSubtree includes view_controller.h so it can call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. It re-reads viewController_ after layout, because the layout may have let the controller go. The window code also pulls in that header, for the screen-change hooks as well as for setRootViewController and frontmostViewController, which use controller members. The controllers header in turn includes core headers, so the two layers depend on each other. I'm moving the screen-change hook declarations out of the controllers header into a new core-level controller_hooks.h and adding two free functions there, detail::controllerWillLayoutSubviews and detail::controllerDidLayoutSubviews. Their definitions live in view_controller.cpp and forward to the member calls.

I'm keeping these as thin free functions rather than adding a virtual interface on View. That way the call order and the null check on viewController_ stay exactly as they are. The two Window methods move into view_controller.cpp, and I'm adding a comment in the window header that says so. The view_controller.cpp include of <utility> is there for std::exchange. A test should check that will-layout, layoutSubviews and did-layout still fire in that order. It should also check that did-layout is skipped when the controller goes away during layout.